Network notifications to scripts (player connected, disconnected, connection errors and similar) are dropped with a one-time warning unless the player's class registration has installed a delivery. Any build or test that skips that registration loses them. They should reach every active game object by default, with no setup step.

Right now the delivery pointer in the network utility defaults to a drop function. It logs one warning naming the message and then discards it. The real delivery, SendMessageToAllActiveGameObjects, lives in the scripting-side game-object utilities, so the class registration has to install it through SetNetworkMessageDelivery. That was needed because the network folder sits below those utilities. If I move SendMessageToAllActiveGameObjects down beside SendMessageToComponents in the GameObject code, the network code can just include GameObject.h and use it as the default. Then both the drop path and the install call in RegisterClassTypes go away.

The function keeps its behaviour. It collects active game objects, visits them in ascending instance-ID order, looks each one up again, and skips any that are gone or inactive. Objects created during the send are not visited. The setter stays so tests can record notifications, and passing null restores the default instead of dropping. The header comments need updating to say this. A test should check that a notification reaches active objects without any registration, and that resetting to null brings delivery back.